The shared API header declares its constants (the page size, the field lists, the default date field type) in SCREAMING_CASE. That clashes with the local `kUserFields` and with the k-prefixed style used elsewhere. The constants should follow that convention so the API layer reads consistently. Behaviour must not change.

The issue-details file builds its request by appending ISSUE_DETAIL_FIELDS to "/api/issues/{id}?fields=", and it guards that string's length with a static_assert of 97. The header defines this constant and its siblings in uppercase, while the articles code already has a local constexpr named kUserFields. So the naming is inconsistent. The fix is a plain rename across the whole family: kIssueDetailFields, kActivityFields, kTimelineIssueFields, kProjectFields, kArticleFields, kArticleListFields, kDefaultDateFieldType and kPageSize. I could add aliases that keep the old names, but that would leave two spellings in use, so I rename every use instead.

Every file that uses these names has to change at the same time: issues, activities/timeline, projects/boards and articles. The doc comment on fetch_issue_activities that mentions PAGE_SIZE changes too. Other uses, such as DEFAULT_DATE_FIELD_TYPE, probably sit in files I still need to check. The values stay the same, so the existing static_asserts on size still hold and serve as the check. A build is the real test, because any name I miss fails to compile.